Loading a large downloaded page is slower and uses more memory than it needs to. Every parsed item is copied from the parser, and each item's text is rebuilt as a new string even when it has no blanks in it. Pages with thousands of rows should load cheaply. Items must still come out with ASCII spaces, ideographic spaces and tabs stripped.

Today SetPageText copies the item list out of clsHtmlData with Items(). It then assigns WithoutBlanks(item.NameOrText) back to every item. WithoutBlanks takes its argument by value and calls remove three times, once each for ' ', U+3000 and '\t'. Calling a mutating method on a shared QString detaches it, even when nothing ends up being removed. So every item gets its own copy of its characters. According to HtmlItem, a text run can share the characters of Raw, and that sharing is lost here. On a page of many repeated rows, this means a lot of allocation for nothing.

I will take the items out of the parser with TakeItems() instead of copying the list. I will strip blanks in place, and only after std::any_of finds at least one blank, so a string with no blanks is never touched and keeps sharing its buffer. A single removeIf with one IsBlank predicate replaces the three separate passes. The blank set stays exactly the same three characters. A test should check that all three kinds of blank are still stripped, and that a page with thousands of rows still parses as before.